The bench support code is still written against the old main form type and its workbench accessor. The window is now a GUI-layer class, and scripting lives in a separate host. The bench helpers need to build, start and query that window again so the startup and timer scenarios keep working.

Right now the bench support header forward-declares TForm1, and both ScriptNumber and StartForm take a TForm1. The implementation evaluates globals through form.workbench().EvalScript and enters the software by clicking form->suiButton1 directly. The window has moved to gui/mainwindow.h as MainWindow. Script evaluation now lives behind form.scriptHost().engine(), so none of this compiles. The header only needs the forward declaration and the two signatures switched to MainWindow, with the same parameters and the default activationNs.

In the implementation, ScriptNumber keeps its catch-all that returns 0. StartForm keeps its 120000 ms activation wait. For the enter button I can't rely on a public member any more. Searching the whole form for suiButton1 is risky, because data windows have a button with that name too. So I first look for the Panel3 welcome panel and only then for its suiButton1, and I skip the click if either is missing. The timers and startup scenarios also need to switch to MainWindow, and the timers scenario should find Timer1 by its object name. A test should confirm that startup still reports activation and that benchFires is still read through the script host.